Received SNMP messages larger than 2048 bytes are thrown away today. Both the raw message loader and the SNMPv3 parser refuse anything over the encode limit, even though a peer may legitimately send a response as large as a UDP datagram can carry. Version 3 messages we build also advertise a maximum message size equal to the size of our output buffer, so peers are told the wrong receive limit. Wanted: accept any received message up to the largest UDP payload over IPv4 and refuse only beyond that, keep outgoing messages within the existing 2048-byte limit, and advertise the real receive limit.

Right now `SnmpMessage` holds a fixed `databuff[SNMP_MSG_LENGTH]`, and `load(data, len)` returns 8 whenever `len` exceeds it. `mpSnmpParse` has the same limit. It returns `SNMPv3_MP_ERROR` for `length > SNMP_MSG_LENGTH`, then copies into a stack array of that size and decrypts into a second one. `mpSnmpBuild` puts `*out_length` into msgMaxSize, which is only how much room the caller gave us for encoding. It says nothing about what we can take in. So one 2048 constant does two jobs: the most we encode and the most we receive. The fix is to split it. `SNMP_MSG_LENGTH` stays as the encode bound, and a new `SNMP_MAX_DATAGRAM` of 65507 bounds received messages. I also drop `MAX_SNMP_PACKET`. Any remaining users of it, probably on the socket receive side, still need a look.

Simply raising the fixed arrays to 65507 would be the obvious move, but it puts that many bytes into every `SnmpMessage` and two such arrays on the stack in `mpSnmpParse`. I'd rather make `databuff` a vector sized to the real length and derive `len()` from its size. In the parser, the working copy becomes a vector of exactly `length` bytes. The scoped buffer gets `length` bytes too, because the scoped PDU, decrypted or not, is never longer than the whole message. The USM call is then given `length` as its capacity instead of `sizeof scoped`. When building, `load(pdu, …)` encodes into a temporary vector of `SNMP_MSG_LENGTH` bytes, trims it to the encoded length and swaps it in, so the -1 "does not fit" case keeps its meaning. msgMaxSize becomes `SNMP_MAX_DATAGRAM`.

There are edge cases to keep. `load` should clear the old contents before rejecting, so a refused load leaves nothing stale behind. A zero-length load with a null pointer must still be accepted. Lengths between 2049 and 65507 that used to fail the size check now reach real parsing. A sealed message padded with trailing bytes to 3000 should therefore fail as `SNMPv3_MP_PARSE_ERROR`, not `SNMPv3_MP_ERROR`.

Tests should check that `load` accepts exactly `SNMP_MAX_DATAGRAM` bytes and that `len()` reports that size. One byte more must return 8, leave the message invalid, and make `unload` return `SNMP_CLASS_INVALID`. On the v3 side, one byte past the datagram limit should give `SNMPv3_MP_ERROR`, and the 3000-byte padded message should give a parse error. The existing header comments on `load` also need to state the new receive bound and the encode bound.